A compound surface's query iterator rebuilds its merged attribute descriptor every time a query is run, and builds it only from the members that the query actually hit. So two queries on the same compound can report different attribute sets, depending on which members intersect the region. Each query also pays for the merge again. Callers should see one stable descriptor covering every member's attributes, with the first member naming an attribute winning, and it should be built once per compound rather than once per query.

Today the `KIVOCompoundIter` constructor walks its member iterators and copies each attribute it has not seen yet into a `KIVOMemDescriptor` that it holds by value. `getMergedDescriptor` returns that descriptor, and so does `getAttributeDescriptor` once there is no current member. Because `queryMembers` passes only the iterators it found, the merge reflects the query region and not the compound. Nothing is reused between queries either.

I'll have the iterator hold a `shared_ptr<const KIVODescriptor>` and accept an optional prebuilt one. I'll pull the merge loop out into a static helper that takes a list of descriptor pointers, so the iterator and the IO produce identical results. The IO then merges once from every member's attribute table, caches the result and hands it to each iterator. The descriptor is immutable, so sharing it across iterators is fine, and so is sharing it between copies of the IO; the copy constructor and assignment both need to carry the cache. If no descriptor is passed, the iterator still merges its own members' descriptors, so other callers keep working.

Edge cases: members whose dataIO is missing or has no attribute info are skipped. Null member iterators are skipped as before. The merge helper always returns a non-null pointer, so dereferencing it is safe even with no members. `reopenMembers` resets every member, so it must drop the cache too. A test should run two queries that touch disjoint members and check that both report the same merged descriptor, including attributes of the member not hit. It should check that the first member naming an attribute wins, and that the cache is rebuilt after a rename.